The function that builds the EXIF segment makes its six-byte "Exif" header from a brace list of character literals and then appends the TIFF data, which can grow the buffer more than once. I want the segment produced in one sizing step, with exactly the same bytes as before.

Right now `ExifSegment` builds a `TBytes` from the initializer list 'E','x','i','f',0,0 and then inserts the whole `tiff` buffer at its end. That insert probably forces a reallocation, since the vector starts with room for only six bytes. Depending on what `TBytes` holds, the brace list of `char` literals may also raise narrowing complaints on some compilers; I still need to check the element type. Either way, the final size is known up front: six header bytes plus `tiff.size()`.

So I allocate a zero-filled `TBytes` of `6 + tiff.size()`, `memcpy` the four letters of "Exif" into the front, and `std::copy` the TIFF bytes starting at offset 6. That needs `<algorithm>`. The two bytes after "Exif" come from the zero fill, so I don't write them separately. A test should check that the first six bytes are "Exif" followed by two zeros, that the rest equals the TIFF block, and that the total length is unchanged, for both byte orders.